Cancelling ("Annulla") the edit of a sales document does more database work than it needs to, and it happens on every cancel. The check that compares the document's notes with their saved copy builds its query from scratch each time. When the notes are unchanged, a delete on the copy table runs even when the document never had any note rows, so there is nothing to delete. Cancelling should skip this wasted work and stay quick. What a cancel leaves in Note and Temp_Note must stay exactly as it is today.

Today `ripristinaNote` first calls `noteComeLaCopia`. That function runs one UNION ALL query through `Sql::esegui` over `Note` (copy flag 0) and `Temp_Note` (copy flag 1) for the document, with `TipoTab = 1`. It buckets the rows into two lists of (row, NULL text, text), sorts both and compares them. If they are equal, `ripristinaNote` issues `DELETE FROM Temp_Note ... TipoTab = 1` and returns. Otherwise it goes on to the transactional write-back. Two things cost on every cancel: the query is prepared anew each time, and the delete runs whenever the notes are equal, even when both lists were empty.

The comparison already reads the copy's rows, so it knows at no extra cost whether the copy is empty. I'll have it return a small struct, `ConfrontoNote`, holding the equality result and `copiaVuota`. When the notes are equal and the copy is empty, both sides are empty: there is nothing to write back and nothing to delete, so the function just returns. When they are equal and the copy has rows, the delete still runs as before. The unequal path does not change. I prefer this to running a separate COUNT on `Temp_Note`, which would add the very round trip I'm trying to remove.

For the preparation cost I'll switch to `Sql::preparataRiusata`, which keeps the statement prepared on the connection, and read it through the shared `IstruzioneRiusata`'s `query`. Because the statement outlives the call, I must call `finish()` after reading. Otherwise the result set probably stays open on the connection and may get in the way of the next execution or of the delete that follows. The bound values stay the same: `chiave(id)` for both `:ID` and `:IDCopia`.

A test should pin down three cases. A document with no notes: cancelling leaves both tables untouched. A document whose notes were not edited: `Temp_Note` ends up empty and `Note` is unchanged. A document whose notes were edited: they are restored. Running two cancels in a row, on the same or different documents, checks that the reused statement gives correct results the second time. The comment on the function should also say that an empty copy skips the delete.